When a text box has wrapping turned on together with centre or right alignment, the wrapped rows are not placed correctly. A paragraph wider than its box ends up flush left, so its short last row does not line up under the rows above it. Bottom and middle alignment also count lines as if no wrapping had happened. On top of that, a narrower clip from a parent box makes the text wrap again at the wrong width. Wrapped text should be laid out at the box's own width. Each row should be aligned by its own width, vertical alignment should use the real number of rows, and clipping should only hide cells. Rich-text faces should behave the same way.

In the rich-text writer, the code measures the whole text first with text_size. It then shifts the block once, using the widest unwrapped line for the horizontal offset and the unwrapped line count for the vertical one. When ALIGN_WRAP is set it clamps the start back to box.x0. Then it wraps while drawing, whenever a character would pass the clip's right edge. For "abcdefgh" in a 6-wide box that means (6-8)/2 gives a start below the left edge, the clamp resets it to the left edge, and "gh" lands at column 0. The plain text path probably aligns the same way. Its write_text certainly wraps against clip.x1, which ties the wrap width to whatever clip the caller passes, not to the box.

The fix is to split layout from drawing. I'll pull the row-walking loop out of write_text into a helper that takes an explicit wrap width and reports row, offset, code point, width and brush for each visible character. write_text keeps its behaviour by passing the width from col to clip.x1. The aligned writer, when wrapping, first collects the width of every row at the box's width. From those it gets a start for each row and a vertical offset based on how many rows the wrapping produced, then draws through the same walker. A row_starts function computing (width - w)/2 or width - w, clamped at 0, can be shared with write_rich. In write_rich I'll compute which row each cell falls into up front. Unwrapped text still moves as one block by its widest line, so the existing non-wrap behaviour holds.

I also considered keeping the block offset and only recentring the last row. That would still miscount the vertical lines and still wrap at the clip. A box that is zero or less wide should draw nothing when wrapping.

The tests should cover several cases. Centre and right wrapped rows, including the last one, should each be placed by their own width. Bottom and middle alignment should count wrapped rows, for example thirteen characters making three rows. An explicit LF should start its own row, and escape sequences should not count toward the width. A wide character that doesn't fit should leave a blank cell and move to a centred next row. A bold sequence opened before a break should still colour the row after it. Finally, a clip narrower than the box should hide cells without wrapping the text again. The rich-text tests should check the same placement and that each range's style stays with its character.